Measuring wall runs spends more time than it should. After the new wall types are worked out, a separate pass writes them all back before any run kind is set, even though the kind loop visits the same walls right after. The block-zeroing helper also pays per-block loop overhead. Both are on a hot path for every storey. I want this work to run faster, with run kinds, wall types and zeroed result fields all coming out exactly as they do today, including when the run trail runs out of room.

Right now MeasureWallRuns copies newType into walls[w].type for every wall in a run, then loops over the same walls again. That second loop sets runKind from walls[w].type and scans the trail between trailStart[w] and trailStart[w + 1], reading walls[RunTrail[t]].type to find the last wall passed whose type exceeds the wall's own. The first pass is there only so those reads see the new types. Since newType probably already holds the new type of every wall, and unchanged types for walls outside runs, the kind loop can read newType directly. It can also write walls[w].type itself as it goes, which removes a whole pass.

The exception is when a wall's trail was not kept. Then WalkRun runs again for that wall, and it probably reads walls[].type for walls further along, which may not have been written back yet. So I keep the full write-back, but only when trail.full is set, which is the only case where a trail can be missing. In the common case each type is written once, inside the kind loop. I compare against a local own value rather than kind, because kind is a reference that the loop updates. I still need to confirm that newType really covers walls outside runs with their current type. If it does not, reading it for trail entries would change results.

ZeroBlock0Fields runs a fixed-count loop of memsets over blocks 1 and up. An unroll hint of 4 lets the compiler issue all the stores without loop overhead. The behaviour does not change.

Tests should check that runKind and wall types are identical to the current results, both with a trail that fits and with one that fills up and forces a walk again.